The process-launch tests define their own small class that captures every message written to the process-wide log, so they can check exactly what was logged. Other tests need the same capture, and copying the class into each test file means separate copies to keep correct, especially around thread safety and unregistering from the log before the stored lines are destroyed. The capture should exist once, in a shared test helper. These tests should use it and keep checking exactly the same logged text, including the cases where nothing at all must be logged.

Today the test file has a local `RecordingLog` class. Its constructor calls `Initialize` on a `CLogCallback` member with a lambda. The lambda ignores the level and the user pointer, takes a mutex, and appends the message text to a vector of strings. `Lines()` returns a copy of that vector under the same lock. The callback is declared as the last member, with a comment explaining why: members are destroyed in reverse order, so the callback goes first. It unregisters before the mutex and the vector are torn down, and a late log message cannot touch freed storage.

The fixture `ProcessLaunchTest` holds one of these as `m_log`. `ForkFailuresAreReportedAndLogged` also builds a local instance inside the lambda it passes to `RunAsOtherUser`, after lowering `RLIMIT_NPROC`. Nothing in the class is specific to process launching. It is a generic "record the process-wide log" helper, and other suites probably want exactly this. So I am moving it to a shared `CRecordingLogSink` in `base/recording_log_sink.h` and deleting the local copy, rather than copying it again or pulling it into some process-specific test header.

The shared sink probably records more than the text, likely the `ELogLevel` too, so that other suites can assert on severity. That is why I expose the text-only view under its own accessor, `Texts()`. These tests only compare message strings, and a vector of plain strings keeps their expectations as readable as they are now. I still need to check that the shared class keeps the same guarantees the local one had. It must take a lock around both appending and reading, because log messages may arrive from other threads. Its callback must unregister before the recorded data is destroyed, whether that comes from member order or an explicit step in the destructor.

The local instance in the fork-failure test runs as another user under a lowered process limit. Whatever happens there comes back only as the returned string. So the shared sink must be cheap to construct on the stack. It should not need any setup beyond construction, such as a global registry or a fixture base class, which would be awkward inside that lambda. It also has to come back clean each time the row loop runs, so nothing may leak between rows.

Beyond this file, the new header and its implementation need to exist and be added to the test build. Any other test file carrying a similar hand-rolled recorder should probably move over too, though I will look at each before touching it. The `<mutex>` include here may no longer be needed once the class is gone, but `<vector>` and `<string>` are still used, so I will check includes rather than strip them blindly.

The tests themselves should pin down the same behaviour as before, with only the accessor name changing. The success paths, meaning the detached start, running with no directory, and a program that cannot run, must still see an empty log. The missing working directory case must still produce its exact "Failed to change directory to ..." message, ending in a newline. The pipe case must still produce exactly "Failed to create PID pipe\n". The fork rows must still fold the logged lines into the reported string. If any expectation starts failing, that points to a difference in the shared sink's formatting or ordering, not in process launching.